In the handheld data window, the button for importing codes into the downloaded data does nothing today. Users who want to merge codes into the working copy of a download have no way to do it from that window. Clicking the button should open the code import dialog for the current download and memory type. Each import run should refresh the code list in the window. The window should stay locked while the dialog is open and unlock only when the dialog closes. If the refresh fails, the user should see the error message, and the dialog should stay usable.

The window already wires its buttons in the constructor: cmdChiudi, cmdStrip, cmdElimCod, cmdVisualComp, cmdSalva and others each connect to a handler. cmdImpCod has no connection, so clicking it has no effect. The import dialog class, frmImpCod, apparently exists elsewhere with IdScar, TipoMem, place, Show and the Aggiorna and Chiudi signals. The missing piece is the handler that opens it from here.

I'll follow the shape the other sub-dialogs use. A QPointer member, objImpCod, sits between objPinStrip and objElimCod. The header gets a forward declaration, the member and the cmdImpCod_Click declaration. The handler creates the dialog and passes ID as an int16_t for IdScar and TipoMemPalm for TipoMem. It places the dialog at the window's top-left, shows it, disables the window and clears dbgrdDati->ColonnaCopiata. I connect the dialog's signals to lambdas instead of named slots like objElimCod_Chiudi because the work is small. Aggiorna refreshes the grid. Chiudi only re-enables the window. Unlike objVisualComp_Chiudi, there is no RsIndice to reset here.

The dialog writes into the window's working copy and can run several times before it closes. So a refresh must not re-enable the window; only Chiudi does that. dbgrdDati->Aggiorna() can throw dao::DaoError. I catch it inside the lambda and show e.description() through ui::MsgBox. That way a failed refresh doesn't escape a signal handler, and the dialog stays open while the window stays disabled. Teardown matters too. Form_Unload already disconnects every tracked sub-dialog from this window, so objImpCod has to join that list. Otherwise a dialog still open when the window unloads could send Aggiorna or Chiudi into a window that is gone. The QPointer becomes null if the dialog is destroyed, and the existing null check covers that.

A test should check the following. Clicking the button opens the dialog with the download's ID and memory type, and the window is disabled. Each Aggiorna refreshes the grid and leaves the window disabled. A DaoError during refresh shows a message and leaves both states as they were. Chiudi re-enables the window. Unloading the window with the dialog open leaves nothing connected back to it.